The control-naming code does not build reliably on every toolchain and architecture we target, probably 32-bit x86 or non-MSVC compilers, because of how it hands a callback to EnumChildWindows. It should build cleanly everywhere and still name the same descendant controls of a window as it does today.

NameControls collects every descendant of root by passing a captureless lambda straight to EnumChildWindows. That relies on the lambda converting to WNDENUMPROC, which on 32-bit x86 is a CALLBACK (stdcall) pointer. MSVC makes that conversion for any calling convention, but other compilers probably only offer the default cdecl one. So the call either fails to compile or, where it is forced through, has the wrong convention. On x64 the convention is ignored, which probably explains why this has gone unnoticed.

I'll move the body into a plain namespace-level function declared BOOL CALLBACK, with the same behaviour: it appends each HWND to the vector passed through the LPARAM and returns TRUE so enumeration continues. I'm not casting the lambda, since that would hide a convention mismatch rather than fix it. Other EnumChildWindows or EnumWindows calls in the file may have the same pattern and could reuse the new function; that still needs a look. A test should build for 32-bit and check that NameControls still visits every descendant of a nested dialog.